Frame times in HDF5 scans come out wrong when an NXtomo file marks some frames invalid (image key 3). Those frames are dropped, and each remaining frame is then timed by its position among the frames that are kept. Everything after a gap therefore moves earlier, and a block of flats or darks is averaged at the wrong moment. References are then weighted against the wrong projections. Times should follow each frame's place in the file's own order, with invalid frames still counted. Data Exchange files should keep the dark, flat, projection, post-flat time order.

Today the NXtomo branch of ScanFile::Open walks the image keys and skips key 3. Every other frame is appended to layout.frames, so a frame's position in that vector is not its place in the file. The Data Exchange branch builds its stacks in time order (dark, white or white_pre, data, white_post) and appends the frames stack by stack. Hdf5Source then times frame k at k, and gives a block of references the mean of its first and last k. With invalid frames removed, every k after a gap is too small. A reference block that has an invalid frame between its members is also averaged over the wrong span.

The fix is to give each Frame the place it holds in the file's time order, invalid frames counted, and to have the source average places rather than vector positions. For NXtomo that place is simply f, the index in the key array. For Data Exchange there are no invalid frames, so the place is the running size of layout.frames as frames are appended in time order.

I also want the projection stack to be stack 0 in the Data Exchange layout, as it already is in NXtomo's single stack. The projection count can then be read as layout.stacks[0].frames instead of being hunted for in the loop. That separates stack order from time order, so each wanted stack carries its own time slot (dark 0, flat 1, projections 2, post flat 3). The frame loop goes over the slots in turn and appends the stacks whose slot matches. Because `times` is filled alongside `roles` only for stacks that are present, the two stay aligned if an optional stack is absent.

Stack 0 holds the projections only if `data` is always present. I believe it is required, but the `!yes` handling should be checked to confirm it. While here I make the white or white_pre choice explicit: check both objects up front and take data_white when it exists or when data_white_pre does not. If data_white exists the result is the same as before. If only the pre stack exists, the pre stack is still used. The only difference is when neither exists: the object asked for is then data_white rather than data_white_pre. A failed query of either object now aborts the open.

A test should pin down an NXtomo file with an invalid frame inside and before a reference block. The block's time must be the mean of the file indices of its ends, and projections after the gap must keep their file index as their time. For Data Exchange, the test should check three things: stack 0 is the projection stack, frames still run dark, flat, projection, post flat, and places count 0 upward without gaps. The angle read should still ask for exactly the projection count.